The four vertical-curve sketches (Picture1 to Picture4) are larger than the room the vertical-curve panel gives them. Their frame, the window's client area and the results box stacked in front of them all cut parts of them off. The sketch is still laid out over the widget's full rectangle, so lines, grade marks and labels fall into the hidden part and cannot be seen. Each sketch should be drawn whole within the part the window actually shows, with the rest left black. When that visible part changes, for example on a window resize or when a control in front appears or goes away, the sketch should redraw to fit.

Today paintEvent fills the widget black and lays every figure out from the full widget: bounds is rect() inset by 2 pixels, the `at` lambda scales fractions by width() and height(), and the font size comes from height() / 18. The widget keeps the size set by the `sketch` property, which comes from the twips sizes. That size is larger than the space the panel leaves, so clipping by Frame4, by the central widget and by Text8 sitting in front hides whatever falls outside. I can't shrink the widget, because setSketch deliberately resizes to the sketch's size and other code probably depends on that. So the drawing has to adapt to what is visible instead.

I'll add a public ShownRect() that computes the visible part in the sketch's own coordinates. Starting from rect(), I walk up the parents until I reach a window. At each level I move an origin by the widget's pos(), and for every sibling stacked after the current widget in the parent's children that is visible and not a window, I cut away its geometry. At the end of each level I intersect with the parent's rect translated by the origin. Subtracting a rectangle from a rectangle can leave an L-shape or a frame. I could track a QRegion, but the drawing needs a single rectangle, so I keep the largest of the four pieces beside the cover: left, right, above and below. A small helper, LargestPieceBeside, returns the whole area when the two don't meet and an invalid rect when the cover hides everything. Area ties keep the first piece found. Using children() order for stacking follows Qt's default z-order, which raise()/lower() also change.

In paintEvent, bounds, w, h, the `at` mapping and the font size all come from that area, offset by its top-left. One awkward case is a paint triggered only by an exposed region. The parts painted earlier were laid out for an older visible area, so I keep laid_out_ and call update() whenever the computed area differs, forcing a full repaint. If the area is smaller than 8 pixels in either direction, I paint only the black ground and return, since nothing readable would fit. A cover that moves does not itself trigger a paint of the sketch, and that is a known limit.

This also hangs on fonts: the caption metrics change with the Song-face substitution done elsewhere. That change doesn't touch this code.

For tests, the existing depth test must measure within ShownRect(): x ranges over fractions of the shown width, and y is normalised by the shown height. A new data-driven test for each picture should rebuild the shown rect by hand (inside the client area, inside Frame4, left of Text8), check that it is smaller than the widget in width or height, compare it with ShownRect(), and then check that the grabbed image has ink only inside that rect, clear of its edges, with enough ink overall.